On Windows, the two path fields of the main window (the comet file and the object list) accept a path only through typing or the file dialog. A user who has the file open in Explorer must still browse to it again. Dragging a file from Explorer onto either path field should put that file's full path into the field, just as picking it in the dialog would, and the dialog should then open on it. A drop anywhere else on the window should be shown as refused. Dropping a folder or a non-local item should leave the field as it is.

The Win32 form already subclasses one edit control. The date field gets its user data set to the form, and its window procedure is swapped for a static DateProc, with the old procedure kept in dateProc_. The path fields, kEdit4 for the comet file and kEdit5 for the object list, are still plain edits. No window has registered for file drops, so Explorer shows a refused cursor over the whole form. The behaviour side is getting DroppedItem, DroppedPath and DropOnCometField/DropOnObjectField. Those decide which path to take and set the dialog's fileName, so the dialog opens on the dropped file. What the Win32 front end lacks is the part that delivers a drop to them.

I could call DragAcceptFiles on the top-level window and work out which field is under the drop point. That would make the whole window a drop target, which is wrong: a drop outside a path field should be refused. So I call DragAcceptFiles on each path field only, with the date field's pattern: store this in GWLP_USERDATA and replace the window procedure with a static PathFieldProc. Both fields belong to the edit class, so the previous procedure they return is the same. One pathProc_ member, overwritten in the loop, is enough. I'll say that in a comment so the second assignment doesn't look like a bug. PathFieldProc handles WM_DROPFILES itself and passes every other message on to the edit's own procedure.

DropFiles reads the count with DragQueryFileW(drop, 0xFFFFFFFF, ...). For each file it asks for the length, allocates length + 1, then copies the path. Each path becomes a DroppedItem, converted to UTF-8 and marked local, because HDROP only carries file-system paths. I call DragFinish before handing off, so the handle is freed even if the behaviour throws or returns early. The control id from GetDlgCtrlID chooses the comet or the object handler. I pass every item, not just the first: choosing is DroppedPath's job, and the two front ends should agree on what they hand over.

Edge cases: a folder dropped on a field should change nothing, and DroppedPath's FolderExists check covers that. A multi-file drop takes the first file. Paths with non-ASCII names must survive, which is why I use the wide API and convert with Utf8Text. An empty drop gives no items, so nothing happens. I also need shellapi.h for DragAcceptFiles and the HDROP functions. The link settings should be checked in case shell32 isn't linked yet.

Tests: DroppedPath is pure and can be pinned down in the behaviour tests. It takes the first local file, returns nothing for a folder, a non-local item, an empty path or an empty list, and a drop sets both the field and the dialog's fileName. The Win32 wiring itself probably needs a probe-driven check. That check should confirm that dropping a file on each path field fills in that field and no other.